The simulator's phone-body header, like the rest of the tool, follows a naming style different from the one the project uses elsewhere. Functions are lower_snake_case, members like the rectangle's point test are lowercase, and enumerators are bare words such as Up or Keypad. The file also carries no license marker. I want the header brought into line with the project's usual conventions, with no change in behaviour, and with a machine-readable MIT license line at the top. That keeps the tool consistent to read, and keeps it clean under style and license checks.

Today the header declares a Rect with a lowercase contains test. It has two enums whose enumerators are plain words: KeyShape with Keypad, Dark, End, Side and Arrow, and Arrow with Up, Down, Left and Right. It also has five free functions in snake case: phone_body, key_at, body_key, and the two draw_phone_* painters. None of this is wrong at run time. The problem is only consistency. The project's other code, including the callers in the window and sim layers, is moving to PascalCase functions and k-prefixed enumerators. The file also lacks the SPDX line the other files are gaining.

I rename to the project style. Contains becomes PascalCase, and the enumerators become kKeypad, kDark, kEnd, kSide, kArrow, kUp, kDown, kLeft and kRight. For the functions, a plain PascalCase of phone_body would be PhoneBody, which collides with the struct of that name. So it becomes MakePhoneBody. body_key would read ambiguously next to BodyKey the type, so it becomes FindBodyKey. key_at, draw_phone_shell and draw_phone_keys simply become KeyAt, DrawPhoneShell and DrawPhoneKeys. The enum class Arrow keeps its name, and it doesn't clash with the kArrow enumerator because that one is scoped inside KeyShape. The order of the enumerators stays the same. This matters because the implementation casts Arrow to int to index its code and face tables, so reordering would swap keys.

Everything that uses these names has to follow in the same change. That covers the definitions in the implementation file and the window code that builds and queries the body. The sim and drive calls it makes are being renamed too. The tests need the same treatment. Because this is a pure rename, the existing tests are the check: they should compile against the new names and pass unchanged. That shows hit-testing, key lookup by code and layout behave as before, especially the arrow-key codes tied to each Arrow value.